When an image view loads a picture through the shared image loader, the view still has to resize the full decoded picture to its own size when it draws. That smooth rescale runs on the main thread, inside the paint of every newly loaded row, so scrolling a feed of pictures stutters. Views that load a picture should instead get it already scaled to their drawn size in device pixels, with the scaling done off the main thread. This should hold whether the picture is downloaded or read from the disk cache, and loading must not send any extra requests.

Today setImage on an ImageView goes through setImageOn, which calls loadImage. Once the bytes arrive, downloaded() hands them to m_decoding, which only runs ui::Image::imageWithData off the main thread. The result comes back through decoded() and then finish(). On a disk hit, diskAnswered() calls finish() directly. The view then draws the full-size image, and ImageView::fitted calls qimage().scaled with SmoothTransformation whenever the size differs from the target pixels. That scaling is the main-thread cost paid on each new picture during a scroll.

The fix is to do that scaling in the same pool task as the decode and to attach the results to the image. The view can then pick up a ready copy. ImageView::fitted will ask image->scaledCopy(pixels) and fall back to scaling itself if the copy is null, so anything without a copy still works. The loader has to know the target size up front, so setImage on an ImageView passes view.scaledPixelSize() down. Other callers, such as Button and the public loadImage, pass an empty size. I could change loadImage's signature directly, but it is a public entry point, so I'll keep it as a thin wrapper over a new private startLoad that takes the size.

Several views can wait on one fetch, because startLoad coalesces requests for the same key onto a single Fetch. Each Fetch therefore keeps a list of scaledSizes. A new waiter whose non-empty size is not already in the list adds it. A shared helper, scaledCopies, skips sizes that equal the image's own size, since a copy there is pointless. It also returns nothing for a null image, which covers data that fails to decode. In the download path I take a snapshot of the sizes when the reply arrives and capture it in the pool lambda. Because decoded() runs on the main thread after the stale-serial check, it attaches the copies there with addScaledCopy before store and finish.

The disk path needs its own step. An image read from disk already exists and may already be shown by another view. So the scaling runs on m_decoding and hands back plain QImages, and addScaledCopy is called only back on the main thread through MainQueue::async. That callback checks the fetch and serial again, because the fetch may have been cancelled or replaced in the meantime. If no sizes were asked for, scaleThenFinish goes straight to finish, as before. The cost of the hop is one extra main-queue turn on disk hits.

One edge case remains: a waiter that joins after the reply has been read, while decoding is in flight, gets no copy of its own. Its size is added to the Fetch list too late, so its view falls back to scaling at draw time. The fitted fallback handles this correctly, just without the speed-up. Another view can also share the same image object and ask for a different size, and that goes through the same fallback.

The test should run both the fresh-download case and the case where an earlier load has put the file on disk and memory was then cleared. A 120×60 view should get scaledCopy(scaledPixelSize()) back as non-null and equal to a smooth scale of the original. Drawing the view should produce exactly that copy, and article-1 should be requested only once. The header needs the new Fetch field, the changed signatures for decoded and setImageOn, and declarations for the new startLoad and scaleThenFinish.